When a query grid is printed without a template, each column is exactly as wide as its screen section. Captions, footers and cell texts that need more room in the print's 8-point font get cut off or run into the cell frame. When the columns together are wider than the page, they shrink, but the letters stay 8 points, so the cut gets worse. The printout should show every caption, footer and value in full, with a little breathing room at the frame. If the grid is too wide even in landscape, the whole print should scale down together.

Today GridTemplate walks the header in visual order and skips hidden, zero-width or out-of-range sections. It takes each column's width as the section size in pixels times 25.4 over the grid's logical DPI, with a floor of 8 mm, and sums the widths. If the total passes the printable width, the page turns to landscape. If the total exceeds even that room, a scale factor below one shrinks the columns. Caption, cell and footer objects all keep a fixed font size of 8. Nothing ever compares the text to the space it gets, so a narrow screen column, or a scaled-down one, clips its content.

I want each width to be the largest of three things: the screen width, the bold caption, and the bold footer text. It should also cover the plain text of the first rows, formatted as the grid displays them through displayText with the field's format. I limit the row scan to 200 rows so a huge result set does not stall printing. I also cap a single column at 90 mm, so one long memo field cannot take over the page; anything longer than that is simply cut.

The measuring has to happen in the print's font and units, not the screen's. I build a QFont from r.font.family at 8 points, plus a bold copy. I measure with QFontMetricsF against a 1×1 QImage whose dots per metre equal 72 dpi, so one device unit is one point. Then horizontalAdvance times 25.4/72 gives millimetres, plus 2.5 mm for padding and the frame lines. Measuring on the screen widget would bring in its DPI and hinting, which do not match the printer. The 72-dpi image keeps the result independent of the machine running the test.

Widening columns alone is not enough once the total exceeds the landscape width, because the existing scale then squeezes them back. So the font size must shrink by the same factor as the columns. Text that fit at 8 points then still fits at 8 times the scale. I keep a floor of 5 points so the print stays readable; below that floor, very wide grids may still clip, and I accept that. The caption, cell and footer objects all take this computed size.

The text inside each object gets a leading and trailing space, for example " [GridCaption%1] " and " [%1] " for cells. Left- and right-aligned values then do not touch the frame. The Total footer is left-aligned, so it benefits too. The caption and footer variables keep their names and contents; only the template text around them changes. I should check that the report engine leaves the spaces around the bracketed field untouched and still applies numberFormat to the field inside.

A test should print a grid whose screen columns are too narrow for their captions and values. It should render the PDF, run pdftotext with -layout, and check that the full captions, values and footer total appear. The test file already does this in printsWhatItShowsWithoutATemplate, which probably needs its expected output updated. A second case with many wide columns should confirm the page goes landscape and no text is cut. Measured widths depend on installed fonts, so the assertions should check text content, not exact positions.